The reminder manager can add, edit, toggle and fire reminders, but other code cannot ask it what is coming up. Nothing tells you which enabled reminder fires next and when. Nothing lists the reminders of one type, and nothing gives a readable status line for each reminder. The user also cannot go back to the stock reminders after editing them, and there is no window that shows the reminders' status. I want those queries, a reset to the defaults that is stored like any other change, and a single status window that stays current as the list changes.

Today ReminderManager keeps m_reminders, can build a default reminder for a type, seeds the defaults through setupDefaultReminders, and works out each reminder's next firing with getNextTriggerTime. Everything a UI needs is already computed there, but nothing collects it. A caller that wants "what's next" or a status summary has to loop over reminders() itself and repeat the manager's rules.

I'll add four members to the manager. getReminders(type) filters by type and keeps list order. getNextReminder returns an optional pair of reminder and trigger time. It skips reminders with no next time, which should include disabled ones. The comparison is a strict less-than, so when two reminders fire at the same instant the one earlier in the list wins. getReminderStatusInfo builds one line per reminder, in list order. Each line is the type's emoji, the title, ", 间隔: " with the interval in whole minutes and "分钟", then either "下次: " and the time, or "已禁用" when the reminder is off. resetToDefaults clears the list and calls setupDefaultReminders again. I'd rather not add a separate path there, because seeding already announces the new list and stores it with the current defaults version. Reusing it keeps the stored copy and listeners in step for free.

For the window I'll write a small ReminderWindowManager object instead of putting widgets into the manager. It holds a QPointer to a plain top-level QWidget with a PlainLabel named reminderStatus. It listens to remindersChanged and resets the label from getReminderStatusInfo joined by newlines. showReminderWindow builds the window only when none exists, then shows, raises and activates it, so a second request reuses the same window. The window has WA_DeleteOnClose, so closing it frees it and the QPointer clears itself. The next show then builds a fresh window. closeReminderWindow does nothing when no window is open. The destructor deletes any window still alive, since the window has no parent.

The edge cases are the tie in getNextReminder, the case where every reminder is disabled (getNextReminder must return nothing), and a refresh arriving after the window is gone. The refresh checks m_status, which is a QPointer-style guard, so that case is covered. Deletion on close is deferred, so tests have to wait for the pointer to clear rather than check it right away.

The first test starts the clock at 9:00. That puts rest at 10:00, water at 9:30 and eyes at 9:20, so eyes comes next. I disable eyes and add a second hydration reminder every 1800 seconds from 9:00. It ties at 9:30 with the default water reminder, and the earlier list entry must win. The per-type query should then return two entries, with the new one second. Of the four status lines, I'll check the rest line with its 10:00:00 time and the disabled eyes line. A reset should give three reminders with eyes enabled again and three stored. Disabling all of them should leave no next reminder.

The second test shows the window twice and expects the same widget both times. It checks that the label matches the joined status and that toggling rest updates the label. Then it closes the window, waits for the pointer to clear, opens a new one, and closes it through the manager.